The Generate Preview and Save Video buttons get out of step with what the window is doing. Their enabled state and label are set by hand in many places: reset, video load, effect refresh, render start, cancel, success and failure. Each place repeats a slightly different set of calls. Whether a render is running is decided by reading the button's label. I want one consistent rule for both buttons, based on the actual render state, so that loading, cancelling, finishing or returning from the player always leaves them correct. Fixing one path should not risk breaking another.

Today the controller looks up widgets by string name everywhere: "buttonGeneratePreview", "buttonSaveVideo", "stepperBrowseFrames", "imageViewVideo" and so on. Each handler sets the two movie buttons itself. ResetInterface disables both. finishLoad and finishRefresh each pause the player, show the still preview, enable the preview button, disable save and clear newVideoPath, in slightly different orders. ShowVideoPlayer disables preview and enables save. endRenderWithoutMovie sets the label back and enables preview. OnGeneratePreview and startRender swap the label between "Cancel" and "Cancelling...". isRendering() is literally a check that the button text is not "Generate Preview". The widget's label is the only record of render state, and every path has to remember every step.

The real need is a single source of truth. I'll keep an explicit render state with three values, Idle, Rendering and Cancelling, and derive both buttons from it in one function. In Idle, the preview button reads "Generate Preview" and is enabled only when a video is loaded and no rendered movie is pending, meaning videoPath is non-empty and newVideoPath is empty. In Rendering it reads "Cancel" and is enabled. In Cancelling it reads "Cancelling..." and is disabled. Save is enabled only when the state is Idle and newVideoPath is non-empty. Every transition goes through a setter that stores the state and reapplies that rule. isRendering should then compare against Idle instead of reading text. The label constants move into this file because only this function uses them. The duplicated return-to-still sequence in finishLoad and finishRefresh becomes one helper that clears newVideoPath, pauses the player, shows the still preview and refreshes the buttons.

I could instead just fix the individual paths. But the code already shows how easily they diverge, and a label-derived state breaks as soon as the text changes. While I'm here I'll also resolve the named widgets once after buildInterface into a struct of typed pointers. That removes repeated string lookups and the chance of misspelling a name. Generic per-spec controls still go through outlets_. setInterfaceEnabled keeps iterating names, now through the renamed list and a typed get.

Ordering matters. In finishRender's success case and in endRenderWithoutMovie, EnableInterface runs before setRenderState(Idle), so the button rule is applied last. I still need to check whether the interface-switched list contains either movie button. If it does, EnableInterface would otherwise leave save enabled. In startRender, DisableInterface runs first and setRenderState(Rendering) then enables the Cancel button explicitly, which keeps cancel clickable. On success, setRenderState(Idle) runs while newVideoPath is already set, so preview comes out disabled and save enabled before ShowVideoPlayer swaps views. ShowVideoPlayer no longer has to touch the buttons.

ResetInterface used to disable preview unconditionally. Now the result depends on videoPath, so I need to confirm it is cleared on reset or before it. Otherwise a reset with a loaded video would leave preview enabled. Callers outside these files that used previewButton() or previewArea() also need a look, and the header needs the state enum, member and controls struct.

Tests should cover several cases. After loading, preview is enabled and save disabled. While rendering, the button reads "Cancel" and is enabled. After clicking it, it reads "Cancelling..." and is disabled. After a successful render, preview is disabled and save enabled. After a failure or cancel, preview is enabled and save disabled. Editing an effect while the player is showing returns to the still preview with preview enabled and save disabled. After reset with no video, both are disabled.